Scripts and users of the grid are missing several things the old grid had. A grid cannot show its tree branches in a chosen tree column; they always sit in the first column. Rows cannot get a height of their own or be fitted to their contents. Sorting a column from a script does not work the way a header click does. Moving a column leaves the screen order out of step with the model. Cell and column colours, text colours, styles and hints are not kept with their rows. Scripts porting from the old grid need all of this to behave the same.

Today the view's constructor sets up the header, footer and scrollbar links and default options, and then stops. Nothing reacts when the model's columns change. The tree branches stay in whatever position QTreeView defaults to, which is column 0. Uniform row heights are never switched off. The view also offers scripts no way to size a row, fit a row, sort by a column or move a column. The model is gaining a Tree column kind and per-row looks and heights kept in a GridLooks store. The view now has to use these.

For the tree position, I scan the model's columns for the first column whose kind is ColumnKind::Tree and call setTreePosition with its index, or 0 if there is none. I only call it when the value differs, so repeated signals cost nothing. This has to run again whenever columns are inserted, removed, moved or the model resets. I hook all four signals rather than asking callers to remember. On reset I also turn uniform row heights back on if the model reports no row heights. Uniform heights are much faster for large fills, so I only give them up when some row really has its own height.

Row height lives in the model, keyed to the row, so it survives sorting and moves. The view's rowHeightAt returns the row's own height if it has one. Otherwise it returns what QTreeView measured for the index. For a row that was never laid out, either past the batch served so far or under a collapsed parent, it falls back to the larger of rowSize_ and the font height. setRowHeightAt first makes sure the row is served, because a row not yet fetched has no index. It switches off uniform heights only for a positive height, stores the height, and calls doItemsLayout so the change shows. bestFitRow takes the tallest of three things over visible columns: an image's height for Graphic columns, the line spacing of the cell's own bold or italic font times its line count, and the base font height. It then adds a small margin.

sortColumn goes through model_->sortBy. A tree model may decline to sort, so I set the header's sort indicator only when sortedColumn() actually reports c. This call must not emit the userSorted signal that a header click emits. moveColumn moves the data in the model. The header may still show the old order, so I move the section currently at visualIndex(to) to screen position to. Both methods ignore indexes out of range, as the row methods do.

Tests should check these points. The branches follow a Tree column when it is inserted, moved or deleted. A set row height stays with its row after a sort. rowHeightAt gives a sensible value for collapsed rows. A negative or zero height gives the row back the grid's size. Sorting a tree leaves no sort indicator. After a move, the data and the screen order agree.